The save path in the Windows atomic file writer mixes two jobs. It decides how a save goes: replace through a sibling file, rewrite in place directly, or rewrite in place from a spool, plus the fallback when a replace is refused and which failure status to report. It also makes the Win32 calls. That decision logic should be shared so every platform saves and reports failures the same way, and the Windows file should keep only the system work on its own files. What users see when saving must not change.

At present `AtomicFileWriter::State` holds everything: the wide target path, the UTF-8 directory used in messages, `targetExisted`, the mode enum, the sibling, spool and in-place files, `oldSize` and `held`. `write` and `commit` pick the branch by mode and call Win32 directly. `fail` records the status and removes the sibling. `commit` also carries the fallback: if `closeAndMoveOnto` refuses and the target existed, it opens the target for rewriting, reopens the sibling by name in a local `UniqueHandle`, and copies the held bytes into place. None of that flow is specific to Windows. Only the handles and error codes are. So I want the flow shared and a small set of primitives here.

I split the state. The parts that only the shared logic needs (directory, `targetExisted`, mode, `held`) stay in `State`, which I expect to be defined in shared code now. The Windows resources go into a `SaveFiles` struct that is opaque to the header, owned through a unique pointer with a `SaveFilesDeleter` defined in this file. `open` stays here because it probes attributes and link counts. It now fills `files` and sets `state_->mode`. I could have given the shared code virtual hooks on an interface, but free functions over an opaque struct are simpler and cost nothing when there is only one backend per build.

Each primitive that can fail returns an `int` error, 0 for success, so shared code never sees `DWORD`. The primitives are `appendHeld`, `writeInPlace`, `inPlaceTouched`, `syncSibling`, `moveSiblingOntoTarget`, `openTargetInPlace`, `rewriteFromHeld`, `finishInPlace`, `removeSibling`, `notOpenError` and `setLastSystemError`. `systemFailure` leaves this file, since shared code builds the failures now. `open` also uses `openTargetInPlace` instead of opening the target itself, and it reports the returned code. The constructor and destructor defaults move with `State`. The header gains `failInPlace(int)`, which probably reports PartlyWritten or WriteError depending on `inPlaceTouched`, matching what `write` and `commit` did inline.

Some invariants need care. `appendHeld` writes to the sibling when one exists and to the spool otherwise. That holds because `open` returns early whenever a sibling was created, so a spool only exists without a sibling. `rewriteFromHeld` follows the same rule: with a sibling it is the refused-replace fallback and reads the sibling back by name; otherwise it reads the spool. It must never be called in InPlaceDirect mode, where neither exists. `inPlaceTouched` checks for a missing `inPlace`, so a failure before the in-place open reports WriteError. Writing after commit still maps to `ERROR_INVALID_HANDLE` through `notOpenError`.

One real behaviour difference comes from moving the reopened sibling handle into `SaveFiles` as `reopenedSibling`. In the old fallback path, `fail` deleted the sibling while the local reopened handle was still open. That worked only because of `FILE_SHARE_DELETE`. `removeSibling` now closes the reopened handle first and then removes the sibling, which is cleaner. On success the handle lives until the writer state is reset, and I need to check that shared `finished` resets it.

Tests should cover each path. A new file goes through the sibling and is moved into place. An existing single-link file is replaced. A hard-linked file is rewritten directly when the size is known and through a spool when it is not. A target held open without delete sharing must fall back to an in-place rewrite and leave no sibling behind. A write after commit should fail with WriteError. A failure after in-place bytes were touched should report PartlyWritten. `temporaryPath` should still report the sibling path.